An in-place table rewrite can leave a file that mixes the two texts. If the process is killed or a write comes up short while the old text is being cleared, zeros can stand before a remaining part of the old table. On a full file system the room check can also fail for space the file already holds. The rewrite should leave only a clean start of one text followed by zeros, and its documented contract should say so.

Today `reserve` asks `allocateKeepingSize` for the whole range from offset 0 to the new size. A full file system may refuse that even when the file already holds most of it. `Rewrite::clear` zeros the old text in 16 MiB pieces, last piece first, and each piece can take several `writeAt` calls. A short write or a kill inside a piece leaves zeros at the piece's start with old text after them, which is exactly the mix a reader must never see. So I widen the allocation call to take an offset and a length. `reserve` then asks only for what lies past the current length, and returns early when the new text is no longer than the file. Clearing goes one 4096-byte page per write from the end back, so whatever stops it leaves the text's start with zeros after it. I am not keeping big pieces with a partial-write fixup, because a kill between calls cannot be fixed up afterwards.

The header comment has to state the new contract. It covers reserving only the missing room, cutting first where the earlier file cannot be written back (longer than any table, or past the file-size limit), syncing after putting the earlier text back, and the invariant at every step. The test shim needs a log of each change, a short-write injection and a failing allocation. Tests should pin that a stop or short write at any change leaves a prefix of one text plus zeros, and that refused allocation of held room does not block a same-size or shrinking rewrite.